The same small type-trait templates are defined separately in several places: the JSON support code, the AWS utility detail namespace, and the core record-description header. They cover "is this an optional", "is this a vector", "is this a map", and "unwrap the optional". Each copy drifts in name and scope; for example, a map trait means string-keyed maps in one place and any-keyed maps in another. We want one shared definition that every module uses, with meanings that stay consistent.

In the JSON traits code, Traits<std::optional<T>> relies on two file-local traits, IsList and IsMap, to decide whether a list or map member of the wrong JSON type should stay unset. This applies to both the DOM read path, which checks is_array and is_object, and the pull-reader path, which checks Reader::Kind::kArray and kObject. IsList matches only std::vector<T>, and IsMap matches only std::map<std::string, T>. Elsewhere, core defines IsVector and IsStringMap with exactly those meanings. The awsutil detail namespace defines an IsMap that accepts any key and also std::unordered_map. So the local IsMap has the same name as a broader trait with a different meaning.

I'll move the traits into one shared type_traits header in the support namespace and include it here. Inside support::json I'll use IsVector and IsStringMap. IsStringMap is the right choice rather than the broad IsMap: a JSON object decodes only into string-keyed maps, and widening the check would change which members take the wrong-type reset path. The optional handling itself stays as it is. The other modules change along with this. awsutil pulls IsMap, IsOptional and IsVector in with using-declarations and gets UnwrapT from UnwrapOptionalT. core does the same for ValueOfT. Tests should still confirm that a vector or string-map optional fed a mismatched JSON kind ends up reset on both read paths, and that a non-container optional is unaffected.